The helpers that keep data-file and save arithmetic within the 32-bit range have names and comments built on the word "held". In game code that word also means an item the hero holds, so it reads ambiguously at call sites. I want names and comments that plainly say the value is clamped to the range, with no change in behaviour.

Today held32 takes an int64_t and uses std::clamp to limit it to the int32_t minimum and maximum. heldSum adds two int64_t values and passes the result through held32. The header comment and the drawnAt comment both say "held to" the range, or to ±2^30. The arithmetic is fine. The problem is the vocabulary. In the item code, "held" reads as possession: game.heldItem sits on the same line as heldSum, and the sell logic talks about what the hero holds. A reader can easily think heldSum has something to do with held items. I'm renaming to clamp32 and clampedSum, because "clamp" is the word std::clamp already uses inside them, and I'm rewording the comments to match. Keeping the helpers and adding aliases would leave both vocabularies in use, so a plain rename is cleaner.

Every caller has to move with it. That includes the item, money and powder commands, shot movement, enemy contact and the boss attacks. heldEnemyCount gets the same treatment for consistency. Since behaviour must not change, a test should pin down a few cases. In-range sums must equal plain 32-bit addition. Sums past either end must saturate at INT32_MAX or INT32_MIN. Negative operands, such as the money deductions, must behave the same way.